The stress tool builds its manufactured systems only as ideal solutions, so activity corrections (Davies or extended Debye-Hückel, ionic strength calculated or fixed, constants given at a reference strength) are never stress-tested. It should be able to build real-solution systems whose known equilibrium still holds exactly.

MakeManufactured picks the free concentrations and then builds the constants, species, solid amounts and totals around them, so the chosen solution is an exact answer for an ideal solution. With activity coefficients that only stays true if the constants fit the ionic strength the chosen solution itself produces. I can keep it exact without solving anything. After the system is built, I set up the activity settings: random charges with the proton at +1, ion sizes, a background electrolyte, a reference strength and the given correction. I then compute the chosen solution's own strength. That is the background strength plus half the sum of z² times concentration over reagents and species, or the random fixed value when the strength is fixed. Finally I convert every logbeta and logksp from that strength to the reference one.

I make this a separate MakeRealSolution instead of a field in ManufacturedOptions. That way the ideal path and its random draws stay as they are. The struct gains a strength field so the checker can compare the reported ionic strength against the chosen one. The stress tool needs an --activity option. Because a real solution's equilibrium need not be unique, a converged point at a different ionic strength of its own should probably count as another equilibrium, not as a wrong answer. The checks should pin down each point at its reported strength, and that strength against the point's species.